Date and date-time text for charts is built with snprintf into fixed buffers, and formatDateTime also formats the date separately and then concatenates, which makes extra temporary strings. When charts are generated in scripted batches, this formatting runs many times per chart. It should be cheaper, and its output must stay byte-for-byte identical to the current "%d-%02d-%02d" and " %02d:%02d" forms.

Right now formatDate runs snprintf with "%d-%02d-%02d" on the historical year, month and day into a 32-byte buffer and returns it as a string. formatDateTime runs a second snprintf for " %02d:%02d" into a 16-byte buffer and joins it to a fresh formatDate result, so each call pays for format-string parsing twice plus a temporary and a concatenation. Callers such as the bazi JSON writer call formatDateTime several times per chart, so in a batch this adds up. I plan a small helper that appends the date straight into a caller-owned string. The year goes through std::to_chars, which handles negative historical years the same way %d does. Month, day, hour and minute go through a two-digit helper, and formatDateTime builds into one string.

The two-digit fast path must match %02d exactly. For values from 0 to 99 that means a leading zero, so I write the two digits by hand. Out-of-range values such as negatives or 100 and above should still print the way %02d prints them ("-5", "123"), so those fall back to snprintf. A test should check a negative year, zero-padded single digits, and an out-of-range field against the old snprintf output.